When a second copy of the photoelectric-effect lab program opens a notebook that another running copy already holds, the notebook opens view-only. The 记录 button is disabled, and any reading the student takes there is simply lost. Students who open the program twice by accident lose work without noticing. The second copy should keep taking readings, show the other copy's readings as they arrive, and write its own into the notebook once the file is free. Separately, closing the bench while readings cannot be stored anywhere should warn the student and offer to export the notebook elsewhere, such as to a USB stick.

Today, when the lock on the notebook is held by another program, `NotebookFile::open` marks the result `readOnly` and sets a message saying the notebook can only be viewed. The window title gets "（只读）", recording is refused, and the existing notebook test asserts that nothing is recorded. A lock that fails for some other reason also ends up read-only, and I want to keep that case as it is. Only the "held by another program" case changes: it becomes a waiting state, `waiting()`, with a message saying readings are kept aside and written in once the other program closes.

I could have the second copy append to the shared file directly, but that defeats the lock and risks two writers interleaving. So the second program writes nothing into the first one's file. Instead it keeps its readings in a journal of its own beside the notebook, matching `notebook.txt.waiting-*`. It polls the file every `kFollowIntervalMs`, so its table shows the first program's readings with its own kept after them. When it can take the lock (`takeOver`), it re-reads the file, folds its readings in, and writes the whole notebook through a temporary file that replaces the old one only after everything is on the disk. The journal is deleted only once a write holds its readings. While waiting, only readings are allowed: `startRun`, 新实验 and 删除所选 stay off, because structural edits cannot be merged sensibly against a file that is still changing.

The edge case that worries me most is the second program ending before the first. Its journal must survive on disk, and the destructor therefore only closes its descriptors. A third program that opens while the first still runs must not claim that journal or show its readings. The next program that actually gets the lock must write the orphaned readings in at once, leave the notebook saved, remove the journal, and set nothing aside. The student also needs to notice that their readings are waiting. The first reading kept aside emits `firstReadingKeptAside`, which brings the notebook window up on the bench. Later readings do not, so the window pops up once and not on every step.

The second need is ending the program while readings are at risk (`readingsAtRisk()`), for example when the folder has vanished. Closing the bench should ask "读数尚未保存" with three answers. 取消 keeps the bench open and the program running. 不保存，退出 ends it. 导出… opens a save dialog and writes the notebook to the chosen file before ending. The notebook-file message for held files changes too, and the existing notebook test has to be rewritten around waiting rather than read-only.

In this test file I pin down the waiting flow at the keeper level. The order of volts must be the first program's readings followed by the second's. The first program's file must never gain the second's rows. After the first program is reset, `waiting()` must clear, the file must equal the keeper's notebook, the journal must be gone, and `startRun` must work again. A second test covers the orphaned-journal case with a third and a next program. For the ending question, a parameterised test drives a `BenchDriver`. It replaces the notebook folder with a plain file so that storing fails, then answers the modal dialogs from a polling `QTimer`, since `close()` blocks in `exec`. It checks the title, whether `LabApp::finished` fired, whether the bench is still visible, and that the export parses back to exactly the held notebook.

Two practical details remain. The offscreen platform logs "This plugin does not support propagateSizeHints()" when the message box sizes itself. A message handler drops only that line and passes everything else to the previous handler. Before the driver is destroyed, the test restores the folder so that the program's own lock can be released at its end.